A quote that never closes in a CSV input (a stray quote in a name, say) currently swallows every line after it. The reader treats the rest of the input as one quoted field, so a single typo costs all the records that follow, which come back as one error or are lost entirely. The damage from an unclosed quote that runs over a line break should be limited to the line where its record starts. That line should be reported as an error, and reading should resume on the next line, so all later lines come back as ordinary records with correct line numbers.

Right now `Next` reads bytes straight from the streambuf with `sbumpc` and `sgetc`. Once `quoted` is set, every byte goes into the field, including line breaks, until a lone `"` closes the quote. If the input ends while still quoted, the record gets the error "a quoted field is not closed before the end of the input". Everything it consumed on the way is gone. A long run also only trips `tooLong`, which clears the fields but keeps reading. So one stray quote eats the file until EOF or until some later quote happens to close it.

I can't just end a quoted field at a newline, because quoted fields that legitimately span lines must keep working. I also can't rely on seeking the streambuf back, because the input may not be seekable. My plan is to remember the bytes read after the record's first line break inside a quote. I only start collecting once `spansLines` is set, so the first line itself is not kept; that line is the one being reported anyway. Two events trigger abandoning the record. One is hitting EOF while quoted with `spansLines` set. The other is the collected bytes growing past `kMaxRecordBytes`, which gives its own error, "a quoted field is not closed within N bytes". When the record is abandoned, I put those bytes back in front of the remaining input. Then I reset `line_` to `record.lineNumber + 1` so the lines read again get their own numbers. The cap keeps the buffer bounded.

To read again I need a small layer in front of the streambuf. That means a `replay_` string with a `replayAt_` cursor, and `Peek` and `Take` that serve replay bytes first and then fall back to the streambuf. Every existing `sgetc` and `sbumpc` in `Next` switches to these, including the CR/LF lookahead and the EOF check at the top of the loop. The replay itself can be abandoned again when a line being read again has its own stray quote. So when I install the new replay, I append whatever of the old `replay_` is still unread after `laterLines`, rather than dropping it. The doubled `""` escape consumes a second byte through `Take`, and that byte must also go into `laterLines`, or the replayed text would lose a quote. A quote that opens and hits EOF on the same line doesn't span lines, so it keeps the old error and does no replay. When a record is abandoned, the "record longer than" message must not overwrite the new error.

The header comment should describe the new recovery. It also needs the private `Peek`, `Take`, `replay_` and `replayAt_` declarations.

The tests need to pin down several behaviours. An open quote on the last line is still a single error. An open quote before other lines costs only its line, and the later lines come back with their own numbers, including one with a doubled quote. A quote can be closed by the next line, and a later unclosed quote is still reported at its own line. An existing case that expected the trailing lines to be swallowed has to change. Finally, a stray quote followed by more than `kMaxRecordBytes` of rows should give one error on line 1 and then every row, with the last row's line number correct.